When writing an Excel workbook fails, the user only sees "Impossibile scrivere il file Excel …" with no reason. The message should also give the underlying cause, such as a missing folder, a full disk or a denied permission, so users can fix it themselves. Other file-write messages should carry the cause in the same way.

Today writeWorkbook builds a fixed `failure` string before it even opens the Workbook. If `book.isOpen()`, any sheet write, or `book.close()` fails, it removes the half-written file and returns that string. The text never says why. I want the cause joined to the sentence through the shared helpers in core/SystemError.h: `core::withCause` wraps the main sentence, and `core::fileWriteCause(result.path)` works out the reason. The PDF writer and the reminder marker get the same treatment.

The trailing period leaves the base sentence, probably because withCause adds its own punctuation. I'll drop the eager `failure` and build the message only in the `!written` branch. The cause is computed after `QFile::remove`, so it has to come from the path and its folder, not from the deleted file. I should check that fileWriteCause handles that. A test should aim at an unwritable or missing directory and assert that the error starts with the Excel sentence and includes a cause.